Strict JSON parsing that rejects duplicate object keys misses one case: an object with the empty name repeated, such as {"": 1, "": 2}, is accepted without error. The empty string is a valid key and should be reported as a duplicate like any other. The check should also stay fast on large documents with many keys and not degrade as objects grow.

Today parse_json_unique_keys keeps a std::set of names for each open object and records the first repeat in a plain std::string called duplicate. After parsing, it treats an empty duplicate as "nothing found". So when the repeated name is itself "", the repeat is detected but looks identical to no repeat, and the document passes. The same emptiness test also gates recording in the key callback, so an empty repeat can be overwritten by a later non-empty one, which is wrong in the other direction too. I'll make duplicate a std::optional<std::string> so that being found and the name itself are separate facts. I'll then test it through its bool conversion and dereference it when building the "duplicate field `…`" message.

While I'm in there, I'll switch the per-object sets to std::unordered_set, since ordering is never used and hashing keeps the work roughly linear in the text. Once a duplicate is found, I'll skip further inserts, and I'll read the key through get_ref instead of copying it twice. Because object_start and object_end still push and pop a set per object, nested objects reusing a name remain fine. Tests should cover a repeated empty key being rejected with the empty name in the message, an empty key used once being accepted, the first duplicate being reported when there are several, and the same name in sibling or nested objects being allowed.